The page tests (pipe locating, long-term measurement, measuring page, H2 sensor) each carry the same copied initTestCase, init and cleanup. These copies can drift apart. The per-run and per-test setup should live in one place that each page test picks up, and the tests should behave as they do now.

TestPipelocating derives from QObject and spells out three slots. initTestCase installs the strict message handler and the device look. init sets Bluetooth::timing() to quickLinkTiming() and clears logged messages. cleanup restores the default Timing and verifies that the expected messages were seen. The long-term measurement, measuring page and H2 sensor tests repeat this word for word, and a fix to one copy can easily miss the others.

I will give these tests a shared base class in the test support code that declares the same three private slots. QtTest picks up private slots from a base's meta-object too, so the derived test drops its own copies and inherits them. Plain init and cleanup helpers alone would not be enough. Tests like TestAudioPath and TestDebugMenu use a different initTestCase without the device look, and one test also installs English. Those tests keep their own initTestCase and call the helpers, so they cannot take the base. This file has no extra setup, so it can switch to the base outright. Each test function here still needs to start with the quick timing and a clean message log. The strict handler still has to complain about unexpected messages.